The simulated bus gives tests no way to see how many transfers of each kind (block read, quadlet read, block write, quadlet write, FCP) actually reached a unit through the driver. Tests should be able to ask a unit, by serial, for these counts. Refused or faulted transfers count too.

Today SimBus::transfer works out the TransferKind of each request and consults the fault table through onTransfer. It then answers or refuses the request. Nothing is recorded. A test can check replies, but it cannot confirm that a sequence of reads and writes produced exactly the expected mix of transfer kinds. I want a small TransferCounts struct with one counter per kind, a total(), and defaulted equality so tests can compare a whole struct at once. Its count(kind) method switches on the kind. TransferKind::Any is a filter value and not a real transfer, so it is ignored.

The counts should live on the UnitSlot rather than inside SimUnit. That way they are kept only for as long as the unit exists and are never persisted. I increment them before the fault lookup, so faulted transfers are included. SimBus::transferCounts(serial) takes the mutex and returns nullopt for unknown serials. The coefficient test should pin the exact counts after its mix of block, quadlet and mailbox accesses.